When the settings file holds text that does not parse as JSON, the app quietly treats it as empty. The first setting the user then changes writes a fresh file over the old one, and every saved setting and queue in it is lost with no trace. An unreadable settings file should not be destroyed. The app should keep the old contents somewhere the user can recover them, start with empty settings, and log a warning saying what happened and where the old file went.

Today the DefaultsStore constructor builds its Settings object directly from the file path with the JSON format from jsonFormat(). When readJsonFile fails on a file, QSettings ends up with an empty map. The next write then saves only the new keys over the file and throws away the broken but possibly recoverable text. Nothing logs the failure, so the user never learns their settings were reset.

I want to check the file once, before QSettings touches it. I open it read-only and run it through the same readJsonFile the format uses, so "unreadable" means exactly what QSettings would have rejected. If the file opens and parses, or can't be opened at all (most likely it just doesn't exist yet), I leave it alone. If it fails to parse, I rename it beside itself with a ".corrupt-" suffix and a UTC timestamp down to milliseconds. If that name is taken, I add a counter until it is free. Renaming beats copying because the original bytes stay untouched and QSettings then finds no file, which gives a clean empty store. If the rename fails, I log that and carry on, since I can't do better. Both outcomes get a warning under lcPlatform. That means including logging_p.h plus QFile and QDateTime, and building the Settings inside the constructor body so the check runs first.

A test should write a broken file, construct the store, and check three things: the store is empty, a sibling ".corrupt-" file holds the original bytes, and a later write doesn't disturb that file. A second run on a valid file should leave it in place.